The inspector tests are harder to read than they need to be. The request helper takes a method, a header list and a CA path, and every caller has to choose among them. The rule about unplanned events is also checked by building a tracking plan in memory, which never exercises what a user runs. I want a smaller helper, and I want "planned without a schema accepts any properties, unplanned passes only when the plan allows it" checked through the collector's summarize command and its exit codes. Coverage must stay the same.

Today `call` takes a URL, a method string, a body, a vector of headers and a CA path. It adds a JSON content type only for a POST with no headers given, sets `CURLOPT_POST` plus the body only when the method is "POST", and frees the header list at the end. `postBatch` passes its own pair of headers: the Basic authorization and the content type. The reset request in the API test passes "POST" and "{}". No caller needs anything beyond "GET with no body" or "POST a JSON body, maybe with a CA file". The method argument and the header vector are just noise.

I'll narrow `call` to URL, body and CA. It always sends the JSON content type and the same authorization header `postBatch` used before. It sets `CURLOPT_POSTFIELDS` only when the body is non-empty, which makes libcurl issue a POST. Otherwise it is a GET. The reset call still sends "{}", which is non-empty, so it stays a POST. The GET calls to `api/...` now also carry the authorization header. The comment I'm writing says the page's API ignores it. I still need to confirm that against the inspector's handlers, because an endpoint that checked it would change those statuses. `postBatch` shrinks to URL, serialized events and the collector's CA file. The cleanup keeps freeing the one header list as before.

The second part is the `UnplannedEventsPassOnlyWhenThePlanAllowsThem` test. It includes `TrackingPlan.hpp` and calls `collector::TrackingPlan::fromJson` and `check` directly. That checks the rule at the library level, but it skips the path a user takes: a recorded file summarized with `--plan`. The `SummarizeWithAPlanFailsOnViolations` table test already drives `runCollector` with record lines and expected exit codes, so that is the better home. Keeping both would test the same rule twice, and the in-memory version is the one to drop. Once it goes, the include goes with it.

For the allowed side, I write an open plan file with `allowUnplannedEvents` true and one event "a" with no schema. I then record two 200 lines: an unplanned "other" event and an "a" event carrying an arbitrary property `x`. That one record covers both halves of the old assertion, an unplanned event passing and a schemaless planned event accepting anything. The expected exit code is 0. For the refusing side, I add the good purchase line plus an unplanned "other" event and summarize against the existing `plan`, expecting 3. I need to check that this plan file doesn't allow unplanned events. I also need to check that 3 is the code summarize returns when a plan is violated, since it differs from 1 for "violation and too few events" and 2 for a missing plan. Both lines use status 200, because the refused-batch case shows that a 503 line is not judged.

The test should establish that the open plan yields success with both kinds of event present. It should also establish that one unplanned event against a strict plan is enough to fail, even next to a good event. The rest of the table stays unchanged.

Other test files are getting the same kind of trimming: wrapper helpers and duplicated assertions folded away. Nothing there touches this file, so nothing else needs to follow from it.